In the HDF5 writer, the two Linux-only routines that reserve disk room ahead of a write and give the unused room back at close each fetch the file's descriptor and the library's end of allocation themselves, with the same error handling written twice. Both copies must stay in step, and a slip in one would either skip the reservation or leave zeros at the end of the file. The lookup should exist once, with each routine keeping its present behaviour: reservation still goes ahead when the driver gives nothing, and trimming still only shortens a file that is longer than the library's data.

Today reserveRoom and giveBackRoom each call H5Fget_vfd_handle to get a pointer to the driver's int descriptor, then call H5Fget_eoa for the end of allocation. If either call fails or the handle is null, each clears the HDF5 error stack with H5Eclear2. After that, reserveRoom returns true so the write can report any problem itself, and giveBackRoom returns without trimming. Once past that point, both dereference the pointer and cast the haddr_t to off_t at every use. The logic is the same in both; only the reaction to failure differs.

I'll put the lookup into one file-local static function under the same Q_OS_LINUX guard. It takes the hid_t and two out parameters, an int descriptor and an off_t end, and returns false when the driver doesn't provide them. It clears the error stack in that case, so callers never handle HDF5 errors. Returning the int by value, rather than the driver's pointer, keeps pointer handling out of the callers. Doing the off_t conversion once lets the callers compare and pass end directly, with no casts. I'm choosing a helper over a member function because it needs nothing from the writer except the file id. I'm also keeping each caller's own failure reaction rather than folding one policy into the helper, since the two reactions really do differ.

In giveBackRoom the conditions go into one chain. The lookup comes first, then end > 0, then fstat, then status.st_size > end, and only then ftruncate to end. That means fstat no longer runs when end is zero, which doesn't matter because nothing was truncated in that case before either. The ftruncate result stays ignored as before. In reserveRoom, the needed-bytes formula, the posix_fallocate call from end, and the way EOPNOTSUPP and EINVAL are tolerated while other errors mark the writer broken all stay as they are. The descriptor defaults to -1 so a bad path can't reach a valid descriptor by accident, although the helper's false return already guards that.

Nothing outside this file should need to change, though I'd still check that no other code repeats this lookup. Tests should pin down the unchanged behaviour on Linux. After several frames and a close, the file size should equal the library's end of allocation, with no trailing zeros. When a file-size limit such as RLIMIT_FSIZE makes posix_fallocate fail, the writer should report the error and the file should stay as the last flush left it. Opening through a driver that gives no plain descriptor should still let writes go ahead.